PathRegex's regex fallback only works on NUL-terminated C strings. Paths taken from a request are views into a larger buffer with no terminator, so the engine can read past the path's real end. Matching should respect the exact length of the given path.

Right now the two-argument PathRegex::Matches takes the path as a const char* and hands it directly to regexec. The glob shortcut, used when the kind is Glob and the lowered text is ASCII, and the required-substring check both work on the string_view `lowered`. Only the regexec call depends on finding a NUL to know where the path ends. When a path is a view into the request, that NUL comes after the path's real end or not at all, so the regex can match extra bytes or read beyond the path. I plan to change the parameter to std::string_view and pass REG_STARTEND with a regmatch_t whose rm_so is 0 and rm_eo is path.size(). The engine then uses those bounds and stops looking for a terminator. Copying into a std::string just to append a NUL would also work, but it costs an allocation on every fallback match.

REG_STARTEND is an extension, so I still need to confirm the build targets' regex libraries support it. The one-argument Matches(const char*) can keep calling this overload, because a const char* converts to string_view through strlen. The header declaration has to change too, and any caller passing a view should stop calling .data() on it. A test should run a path that takes the regex route against a buffer holding extra bytes after the view, and check that a pattern needing those bytes does not match. An empty view is worth a test as well.